Messages on standard error are inconsistently cleaned. Some callers escape the paths and identifiers they pass, some do not, and C1 control characters get through. When identifier input on standard input is unreadable or too large, the tool reports a usage error. Every message should reach the terminal clean, and bad input should count as an ordinary failure.

In runAccess, an identifier the library does not know is wrapped in outputField before it reaches failWith. Some other callers pass text straight through. Some elsewhere wrap it in validUtf8, and some wrap nothing at all. So whether a message is cleaned depends on the caller. I am moving the cleaning into failWith and usageError, so each message gets outputField exactly once. Because of that, the callers here drop their own outputField, which avoids escaping the text twice. The same cleanup is needed in the favorite, remove, album, import and source commands.

When identifiersFrom fails, the cause is what came in on standard input, for example too many identifiers. It is not bad usage. So runAccess should return failWith instead of usageError, and the other commands should match.

A test should check three things. A bad identifier comes out escaped only once. A C1 control in a message comes out escaped. A failure from identifiersFrom gives kExitFailure, not kExitUsage.